The command-line test file does not conform to the project's automatic formatting. Several statements run past the configured column limit, so the format check complains and anyone who runs the formatter gets a noisy diff in unrelated work. Many of the long lines hold Chinese text, which counts wider than it looks. I want the file brought into line with the formatter's output so the check passes and later changes stay small. Nothing the tests check, and no test name, string or expectation, should change. This is layout only.

The tests in this file drive the `zambrel` command line through `run`, `on` and `shell`, then compare exit codes, standard output and standard error. Their logic is fine. The trouble is layout. A number of statements are longer than the formatter now allows. Examples are the `expectFails` call that reports "用法不对 Wrong usage", the `EXPECT_EQ` on the replaced-file message in the backup test, the `std::make_unique<ledger::MainWindow>` line, the `readCsv(readAll(...))` initialiser, and the `terminal.start` argument list. A formatter run over the file rewraps all of them, so the check fails.

Part of the cause is probably the Chinese literals. The formatter counts each CJK character as two columns, so lines that look short enough in an editor go over the limit. The fix is to take exactly what the formatter produces: break after the assignment `=`, move trailing arguments onto a continuation line aligned with the open parenthesis, and put a streamed `<< "the latest by default"` on its own indented line. Another option is to add formatter-off markers around these blocks, but that spreads exceptions through the file and leaves the next edit to hit the same problem. Raising the column limit would reflow the whole project, which is far more than this needs. Re-running the formatter and keeping its output is the only approach that leaves the check quiet in future.

The brace initialiser lists need care. For the `wrong` list of `QStringList`s, the formatter wants the opening brace on the declaration line and each inner list on its own line. For the pasted-arguments loop, the last two `QStringList` entries must each get a line. In the password-file test, the range-for over three shell lines is wrapped so the `/dev/zero` line, the `yes | tr` line and `months + longLine` end up where the formatter puts them, with the last two together. I must not change element order or drop a comma. The loops depend on iterating those exact argument sets, and any change there would quietly change what the tests cover.

The WeChat fixture line in the import test is the one place a string literal is too long on its own. The formatter moves it onto its own line inside `QStringLiteral(`. It does not split the literal, which fits once it starts its own line. The sibling literals, which fit, stay as they are. I want the text inside every literal to stay exactly the same, especially the Chinese messages the assertions look for, such as "账本正在使用中 The ledger is in use" and "zambrel: 备份的目标是管道".

Nothing else in the project should need to change for this. The formatter configuration already defines the limit, and this file simply had not been run through it. Other test sources may need the same treatment, and that is worth checking separately, but it does not block this one.

No new test is needed, because nothing behaves differently. The checks are that the suite compiles and every test in the file keeps its name and still passes, and that running the formatter over the file afterwards makes no further changes. That second check is the real proof that the layout is now the stable, canonical one.